The synthesis and hybrid filter kernels are compiled for one fixed instruction set. The fastest set the processor supports is never picked at run time, and there is no way to force a slower set to compare output or speed. Users want the best set chosen automatically, with a way to override it per decoder and from mpadec's command line. Every set must give the same samples.

Today the polyphase synthesis keeps its SSE2 path behind a compile-time __SSE2__ test. SelectSynthesis12 and SelectSynthesis3 choose a template instance only by sample format, reduction, channel handling and rounding. The decoder state holds no record of the instruction set, so the same binary cannot use AVX2 on a processor that has it, and it cannot fall back to scalar. I plan to build the kernels once per set and let the selection functions take the set as one more argument. The choice is stored in DecoderState. Its initialiser is kScalar, and the constructor and Reset overwrite it with BestSimd(). I give both selectors a default of BestSimd() so existing callers keep compiling and get the fastest set. Probably CurrentSynthesis12 and CurrentSynthesis3 should pass s.simd, and that needs a look.

SetSimd rejects a set the processor lacks and only takes effect at the next Start, so no stream changes kernels midway. The hybrid filter selection probably needs the same argument. A test should decode the same files with each available set and check that the samples match exactly, and that SetSimd returns false for a set the processor does not support.